When a command-line run fails the options check it shares with the window, the user sees only the window's message. That message names GUI controls the command line does not have, so the user cannot tell which flags would fix the problem. The command line should follow that message with a short line on stderr naming the actual flags to use, for example which file-selection flags to choose from, or which stamp setting an option requires.

In takeOptions, a failed options::checkRunOptions now prints the problem through common::gDispMsg with its code and callerText and returns kUsageError. The text is written for the window, so a problem about a group of file-target controls, or one that only works with capture stamping, points at widgets rather than flags. The option table already maps problems to rows through options::rowWithProblem. Each row carries its flag and optional group, and kStampChoices holds the word for each stamp choice. So I can build the command-line wording from that data and print it right after the window's message, with no flag names hard-coded. I want to leave the shared messages as they are, because the window still needs them.

For a row in a group, I list every row in optionTable with the same group and a non-null flag, joined with 、. Rows without a flag, which are probably GUI-only, are skipped. For msgcode::CaptureOnly, I take the stamp row's flag and append =word for the Capture choice. When no row matches, or the case is not handled, the hint is empty and nothing extra is printed, so the old output stays the same. The exit status remains kUsageError. A test should cover three things: a missing group selection prints the group's flags in table order, a capture-only option prints the stamp flag with the capture word, and an unrelated problem prints no hint line.